When the CUPS scheduler stops answering while a raw ticket is being watched, the print can hang or report success. Each job-state check opens its own connection with no time bound, so one slow answer can stretch the wait far past the job time limit. A scheduler that says nothing is also read as "job forgotten, so it ended", which counts the ticket as printed. The wait should stay within its limit even when CUPS is slow or down. When CUPS cannot say how the job ended, the user should be told the ticket may not have printed and should check the printer before printing again.

Right now await_printed loops over job_state, unfinished_job_message and lookup_queue_device. Each of those calls, and every cancel_job, opens its own ipp::Scheduler connection. job_state gives back a plain optional, and nullopt stands for two things: the scheduler has no record of the job, or it never answered. The loop reads nullopt as "the job ended" and calls check_after_job. If the device lookup then also comes back empty, fault_of finds nothing and the print counts as done. The deadline only limits how many times the loop runs. It does not limit how long any single question takes, so a scheduler that hangs pushes the wait well past `limit`.

The fix is to keep these two meanings apart and bound the time of each question. job_state will now take a scheduler and return ipp::Asked. An empty optional then means only a NOT_FOUND status, which is what happens when the scheduler keeps no job history and forgets a finished job. A missing reply, or a reply without job-state, comes back as NoAnswer. lookup_queue_device also needs a scheduler-taking overload that tells "no device" apart from "no answer". I will check how that overload comes out when the device side is done. In the wait loop, every NoAnswer turns into one message, unconfirmed_message, which says the ticket may not have printed and the printer should be checked. That is the honest answer: the job may still come out, or it may never come out.

For time bounds I will use one connection for the whole wait and set its answer_by to the deadline plus a small grace, kAnswerGrace, of 2 s. The grace covers a question sent just before the deadline. Each cancel gets its own fresh deadline of now plus the grace. Without that, a cancel made after the deadline would already be past its own limit. I also want the loop to stop before the last sleep would cross the deadline, so it checks now + kPollEvery >= deadline and not now >= deadline. Connecting is limited to the smaller of `limit` and ipp::kConnectLimit. If the connection fails, the user gets the unconfirmed message, not a silent success.

I am keeping two forms of await_printed. The caller that already holds a scheduler, from describing the queue before printing, passes it in and avoids a second connection. The older form still connects by itself. print_through_lp changes to match: it now watches a job whenever lp returned a job number, even if the device lookup before the print failed. A scheduler that has come back can answer, and one that is still silent must not count as a finished print.

Edge cases. After the job is forgotten or completed, a device lookup with no answer is unconfirmed, not success. A stopped device or a bad job state cancels the job within the grace and fails, with the fault text for the stopped device and with the unfinished-job message for the bad state. At the time-out, trouble in the state reasons still takes priority over the generic time-out text. cancel_job now uses ask and still ignores failures.

Tests should cover: NOT_FOUND followed by a healthy device succeeds; no answer on the job state, or on the device after completion, produces the unconfirmed message; a connection failure produces the same message; and the total wait stays within the limit plus grace when the scheduler stalls. They should also check that the cancel happens on the stopped, bad-state and time-out paths.